Three dialog source files each carry their own private copy of the helper that creates a check box with a UTF-8 label and a test-visible object name. Two of the copies take the name as const char* and one as QString. The duplication should go, leaving one shared helper in the dialog support code that every dialog uses.

Three dialog files define the same NewCheckBox helper in their own anonymous namespaces or file scope. Each builds a QCheckBox from Ui(text), sets its object name and returns it. The copies differ only in the name parameter: const char* in two files, const QString& in the third. The header already gathers shared dialog chores such as FieldToCp932 and FocusFirstInput, so a single NewCheckBox belongs there. It takes const QString& for the name, which the const char* callers convert to implicitly. I forward-declare QCheckBox in the header and include <QCheckBox> in the implementation.

The NewButton helpers are duplicated in the same way, but I am leaving them out of this change to keep it small. I will remove all three local copies, or the calls will become ambiguous with the shared declaration. Callers passing string literals still need a build check. A test should confirm that a box made this way has the given object name and the converted label text.